Approximate search still reads each reference's bytes from the arena when it measures a candidate, even when the probe already holds that reference's 2-bit code and length. Key-table slots carry both. For deletion-table matches it is worse: the candidate's length is read from the arena, its bytes are re-encoded just to confirm the match, and then they are read again to measure it. I want candidates with a known code measured and confirmed from that code alone, giving the same distances, hits and counters as today. These lookups sit on the hot path, so the extra memory reads matter.

Today `probe_slot` passes each ref of a key slot to `probe_take`, which measures it through `probe_measure`, presumably against the arena bytes. This happens even though the slot already holds `code` and `len`. `probe_longer_references` does more work per candidate. It checks a 24-bit fingerprint taken from `d.tag >> 8`, reads `index_ref_len` to compare against `len + 1`, and calls `probe_ref_code`, which runs `dna2_code` over the arena bytes. It then removes the base at `d.tag & 0xFF` and compares with `code`. Only after all that does `probe_take` read the same bytes again. Every fingerprint hit of the right length therefore costs arena lookups and a re-encode.

For the deletion path I will move the length into the tag. `index_del_tag` packs the fingerprint at bit 11, the reference length at bit 5 and the position in the low 5 bits. The fingerprint shrinks from 24 to 21 bits, but one compare of `tag >> 5` now checks both fingerprint and length. Build already has every code in `scratch.s.codes`, so the index takes ownership of that array as `ref_codes`, but only when the deletion table exists. `vorn_index_free` must free it, and the benchmark's deletion-table byte count should include it. Confirmation then becomes a single random read of `ref_codes[d.ref]`, and `probe_ref_code` goes away. The `VORN_INDEX_NO_DELETION` early return is what keeps a null `ref_codes` from being read.

For measuring, `probe_take_code` uses the same seen set and returns the same values as `probe_take`. `probe_sink_start` stores the query's code whenever `query_len <= DNA2_MAX_LEN` and `dna2_code` succeeds. I considered writing a full edit distance over codes, but that is complicated and easy to get wrong. Instead I decide only the cases that are cheap and certain. Everything else decodes the code into a stack buffer and goes through the existing `same_length_hamming_distance_within_k` or `candidate_distance_within_k`, so the byte test stays the reference result.

The cases the codes can decide:
- With equal lengths, `dna2_mismatches` gives the Hamming distance exactly.
- For Levenshtein at equal length, a distance of 1 has to be a single substitution. So one or two mismatches means exactly that many edits. Three or more means at least 2 edits, which is beyond reach when `k <= 1`.
- Under Hamming, any length gap is out of reach, and so is a gap larger than `k`.
- A gap of exactly one is a single deletion exactly when deleting the longer sequence's base at the first differing position gives the shorter one. If nothing differs within the shorter length, the position is the end. This works because deleting anywhere in a run of equal bases produces the same sequence. If that check fails and `k <= 1`, the candidate is farther.

The counters have to match `probe_measure`: `candidates` once per measured reference and `verifications` once per distance. An out-of-memory result from the byte test under listing has to propagate the same way. I will keep the ordering exactly as it is.

Tests should compare code-based and byte-based distances over many random pairs near these boundaries. That means Hamming and Levenshtein, `k` of 0, 1 and 2, equal lengths with 1 to 4 mismatches, gaps of 1 with runs of repeated bases, differences at the first and last positions, and queries that cannot be encoded. Deletion-table lookups need coverage at the largest encodable length and position, to check that the tag fields do not overlap. Search results and stats should come out identical with and without the deletion table.